The live-contract story tests for market movement and the active security list take too long and report poorly when the host answers with something other than the expected data. When the host refuses a market-movement query, the test keeps sampling until it times out. Instead it should see the refusal on the status line and stop waiting. When the active security list arrives without the lending row, the failure shows up as a generic wait timeout. It should say plainly that the row is missing. Failures should be quick and should name their real cause.

In the market-movement story, `answered` comes directly from `WaitSampling` with a predicate that needs three things: the view is not busy, the status text is empty, and the last traded price is filled in. If the host refuses the query, the status line gets text and never clears. The predicate can then never become true, so the loop samples until its limit and `answered` ends up false. The result is correct, but it is reached slowly, and the refusal that was already visible is treated like a hang.

I will split "answered" into two steps. First, wait for any settled outcome: not busy, and either a status message or a last traded price. Second, once the wait returns, decide whether the result is the day's figures, meaning an empty status and a non-empty price. The status and value texts captured afterwards will then reflect the refusal. Any later expectations on `answered` or `status` will read those real values rather than a timeout state. I still need to check how `searched` and `answered` are used further down so that a refusal is handled as the test intends.

The active-security story has the same coupling. The `listed` lambda waits for the sheet to be visible and not pending, and also for `ActiveRowOf(sheet, kLendingSymbol) >= 0`. If the list arrives without that row, the wait spins out. The failure message then mixes status text, row count and total trades, so there is no way to tell "no answer" apart from "answered, but the row is absent". I will make the wait predicate mean only "the request is no longer pending". Its failure will report just the status text. After it, an `ASSERT_GE(r, 0)` will carry the row count and total trades. This also guards `ActiveCell(sheet, r, ...)` against being called with a negative row.

Edge cases: a host could leave the market-movement status non-empty while also filling values, and the new `answered` treats that as not answered, which matches the old meaning. On refresh, `IsRequestPending` has to flip back to true when the button is clicked. Otherwise the second round would pass on stale data before the new answer arrives. I should confirm that before relying on it. `sheet->List()` is dereferenced in the new assertion message, but the preceding wait confirms only that `sheet` is non-null, not that `List()` is.